The test suites each carry their own fake view port. The names tests have a small notice recorder, the command tests have a port that records posted and sent messages, the model helpers have a counting port, and the link tests have yet another. They all implement the same interface slightly differently, and each has its own rules for when it is installed as the main view port. I want every suite to use one recording view port. The point is that a change to the interface, or to how notices are checked, is made in one place, and the tests all read the same way.

The names test defines a NoticeRecorder in its anonymous namespace. It ignores PostToView, answers SendToView with 0, and appends each ShowNotice to a public `notices` vector of text/kind pairs. The fixture installs it by hand: SetUp calls ResetAll and then SetMainViewPort(&port), and TearDown calls SetMainViewPort(nullptr) before resetting again. The tests read `port.notices` directly and clear it between cases.

The link fakes already have a fuller RecordingViewPort. It keeps posted messages and notices behind a mutex and offers Posted(), Notices(), Clear() and a PumpSent mechanism for sent messages. The command tests use it as well once `Message` becomes an alias of PostedMessage. I am moving that class into its own support/recording_view_port.h so every suite can include it. The names test then drops its private recorder and uses `RecordingViewPort port` instead. I prefer this to keeping a minimal notice-only fake per file, because that per-file duplication is exactly the problem.

The fixture's manual SetMainViewPort calls go away. That only works if the shared port registers itself in its constructor and unregisters in its destructor, the way the old CountingViewPort did. I still need to confirm the moved class does this. If it doesn't, StringToField's refusal notice would go to no port and the notice assertions would fail. I also need to check whether ResetAll touches the main view port. The port is a fixture member, so it is constructed before SetUp calls ResetAll. If ResetAll cleared the registration, the port would be unregistered for every test.

On the reads: `port.notices.clear()` becomes `port.Clear()`, and field access becomes `port.Notices()`. Notices() returns its vector by value under the lock, so each `port.Notices()[0].first` indexes a fresh copy. That is fine here because nothing else posts during these tests, and the earlier ASSERT_EQ on size guards the indexing. Clear() probably also drops posted messages. The names tests don't look at those, so clearing more than before is harmless.

The default answer mode of the shared port matters only for sent messages. Its `answerAtOnce_` starts true, so a stray SendToView would not block. The names code only shows notices, so I expect no sends, but that default keeps the test from hanging if one appears. The other suites need matching edits. The command tests switch `port.messages` to `port.Posted()` and `Clear()`. The link header now just includes the shared header, and its comment should say where the view port lives. The model helpers lose CountingViewPort, so any test that counted posts or notices has to move to CountPosted and Notices().size(). The rig's own queueing port is removed and RigMessage becomes PostedMessage, so the rig needs to be rechecked against the shared port's pumping.

The existing assertions should keep pinning the same behaviour. A refused store leaves the field untouched and produces exactly one notice, "Char len error!" with kind -3. With LanguageFlag 2 the notice is "字符长度错误!" with kind -2. A successful store, or FitTextToField output stored afterwards, produces no notice at all. If these pass unchanged against the shared port, the port is registered and records notices the same way the old recorder did.